With `--lf`, when the recorded failures match none of the selected tests, vorn runs nothing and exits with code 5. This happens when a failing test's file was deleted, or when the record lies outside the paths given. pytest's own `--lf` runs every selected test in that case, so vorn should do the same and say on stderr that it is doing so. Records belonging to files that no longer exist also stay in `.vorn/lastfailed` forever. They can never run again, so they should be dropped, while records of files and directories that still exist are kept.

Today `keep_recorded_failures` filters each file's tests in place as it goes. For each file it keeps the tests whose "{path}::{test}" matches a record. It then appends that file's unmatched records as extra test names and sets `whole_when_missing`, and finally overwrites `file.tests`. If no record matches anything, every file ends up with an empty list, and the run has nothing to do. The fix is to compute the kept list and the fallback flag per file without touching `files`. Only if some file kept something do I commit both. Otherwise I leave everything as it was and return false, so `run_command` can print "none of the N recorded failure(s) is among the selected tests; running them all" and go on with the full selection.

I count the import-time fallback records toward "something kept". A record of a collected file does stand among the selected files, even when no static test names it, so pytest would filter on it too. The header comment has to describe the new return value, and the existing unit test has to change. A non-matching record should now give false and leave the earlier selection intact, rather than emptying every file.

Pruning deleted files is separate. I want a filter over the record list against the rootdir: take the part before the first "::" and drop the record if that path no longer exists. Splitting at the first "::" keeps parametrised IDs like `test_x[a::b]` and class paths intact. A bare file or directory record, such as a hooked directory, is checked the same way. A record with an empty path, like "::odd", should probably be kept, since it names no file to look up. The unit test pins these cases using a temporary directory, which is why the test support header comes in. The integration test should check the order of operations. A deleted file's record disappears from `.vorn/lastfailed`, a record outside the given paths stays, and the counts agree with pytest's. I still need to check where in the run the rewritten record file is written.